The test wrapper around the file system can only fail the Nth open, seek, position, length, read, write or close with an error code, or refuse creating files in one folder. That is not enough to test the coming archive rebuild. The rebuild relies on flushing, renaming, replacing one file with another, checking whether a file can be replaced, and deleting. It also has to survive a power cut or a killed process at any step. The wrapper should count those operations too. It should be able to end a command right after a chosen operation, and it should be able to act as if another program holds a file open.

Today FaultyFileSystem counts operations through Step(), which bumps count_ and throws InOutError(code_) when the count reaches failAt_. Open calls Step and then refuses a FileMode::Create in the locked folder. FaultyFile calls Step before each of Seek, Position, Length, ReadSome, Write and Close. Rename and Delete go straight to the real file system and are never counted or failed. The rebuild will also need Flush, Replace, a CanReplace probe and CreateNew, and the wrapper knows about none of them. A test that wants to fail the rename of the temporary file, or kill the process between the flush and the replace, has no way to reach that step.

I want two hooks around each operation: a failure before it and a death after it. A death comes after the operation, so the operation has really happened on disk. Only then do I run an onDeath callback, which lets the test inspect the folder as a crash would leave it. Then I throw ProcessDied. That is a plain std::exception and not an InOutError, so the command's own error handling cannot catch it and tidy up. I also reset dieAfter_ to 0 before throwing, so any cleanup code that runs after the death does not fire it a second time.

A single template, Counted, wraps a callable and does both steps. It needs the if constexpr on void because Seek, Write, Flush and Close return nothing, while Position, Length, ReadSome and Open return values. Keeping Step plus a separate AfterStep call at every site would be easy to get wrong, for example by placing a death before the real call.

Rename, CanReplace and Delete report failure by returning false, not by throwing. A scheduled failure on them should therefore answer false rather than raise, and Answered does that by catching InOutError. Replace does throw, so it goes through Counted directly. For held files I keep a set of paths. A held path makes Rename, CanReplace and Delete answer false, and Replace throws kErrAccessDenied if either end is held. This mirrors what the new Windows test shows for a handle opened without delete sharing. The locked-folder check in Open now also covers CreateNew. It moves inside the counted lambda, so refusing a creation still uses up one count. The errors header moves into the wrapper's header because Counted throws InOutError inline.

Tests should pin down several things: every one of these operations advances operations(); a death leaves the files as written and still throws ProcessDied after the hook runs; a failure on Rename or Delete returns false; and Hold and Release switch the refusals on and off.